Today OpenWordSaveAs turns every backslash in a source or target path into a slash. That means a file whose name really contains a backslash cannot be opened or saved. Paths should be used exactly as given, since the caller already handles typed Windows-style paths. The test needs to match this behaviour.

Right now a LocalPath helper rewrites "\\" as "/" for the paths passed to word->Open and the save, but it leaves web addresses alone. The existence check, foundation::IsExistingFile, probably does the same folder-separator reading. Together these let a Windows-style job path reach the real file. The catch is that on disk a backslash is just a character. With this mapping, a file literally named "a\\b" can never be addressed, and a target can end up written somewhere the name did not ask for. The caller already reads any backslash in a typed path as "/" before the path gets here, so this second mapping is both redundant and wrong.

I will drop LocalPath and use source and target unchanged, both in OpenWordSaveAs and in the password probe. For the missing-source check I will use foundation::ExactPath, so the file has to exist under its literal name. The test for same source and target then changes. Passing out.path() + "\\same.docx" must now return -2, because no file has that literal name. Passing the plain path for both source and target must still replace the file in place with a PDF and leave no other file in the folder.